The JSON reader's comparison test against the reference misses three kinds of case. Numbers inside one document are never checked for leftover state from the number before them: its sign, decimal point or exponent sign. Surrogate pairs are not tried at both ends of their ranges, or just outside them. Values the reader skips instead of reading are never held to the same validation as read ones. The test should show that each number is read from scratch, that edge surrogate pairs are handled like the reference handles them, and that skipping reports the same error at the same place.

Today the hard-cases test builds a list of documents and, for each one, compares `ours(doc)` and `ours(doc, {1})` (byte by byte) with `reference(doc)`, calling the reference twice. All of that runs only through the reading path. Callers that ignore members probably go through a separate skip path, and nothing here holds that path to the reference's rules.

The first gap is number state. A number reader that tracks sign, point and exponent sign in fields can carry one of them into the next number if it does not reset them. I want pairs inside one array that would expose each leak. In "[1e-1,1e2147483647]" a leftover negative exponent sign would turn an overflow into an underflow. "[1e-1,1.55e2147483647]" adds a point to the same overflow. "[-1,1]" catches a leftover minus and "[1.5,1]" a leftover point. "[1e+2,1e-2147483648]" goes the other way, with an explicit plus sign followed by the most negative exponent. The second gap is surrogate pairs. I want the first and last high halves with the first and last low halves (\ud800\udc00, \udbff\udc00, \udbff\udfff), plus \ud83c\udfff. I also want two malformed pairs: a high half followed by \ue000, one past the end of the low range, and a high half followed by another high half, \udbff\udbff. These catch off-by-one range checks.

For skipping, I wrap each document in brackets so that it becomes an array element the reader can skip, then compare against `reference("[" + doc + "]")`. I run it with skip_every at 1 and 2, probably meaning skip every value or every other one, so that the skip path is exercised both alone and mixed with reads. I compare only `error` and `at`. A skipped value produces no content, so comparing whole outcomes would fail for reasons unrelated to validation. Because the reference also sees the wrapped text, error positions line up even for truncated documents such as an unterminated string.

The `ours` helper probably needs a third parameter for the skip interval, and that still needs a look. While I am in the loop, I hoist the reference result into `want` so it is computed once. The test should pin down that the skip path and the read path accept and reject the same inputs at the same offsets. It should also pin down that the new number and surrogate cases match the reference both whole and byte by byte.